When a sales file can't be integrated because a value doesn't fit the database, the only message is "ligne N refusée". It doesn't say which column is wrong, why, or whether other cells are wrong too, so the person fixing the file has to guess. The message should list every value that can't be stored, with its line, its column and the reason, in French. Numbers should use a decimal comma, and a cell that feeds both tables should appear only once. A customer's card number must never be copied into the message or the log.

Today `convert` already rejects cells it can't turn into the right kind through `cannotStore`. Its text comes from `cell.toString()`, so a double such as 2.5 shows as "2.5" with a decimal point. Text that is too long is not caught at all before writing. The tables' own checks refuse it during the batched insert, and the batching code can only report which line failed, hence "ligne 203 refusée". The existing cases with hundreds of rows prove that line number is right, but nothing more is given.

I want the lengths checked up front, against a lookup that mirrors the tables' checks: IdentMachine 50, NoCBClient 20, Designation 250, NoCommande 100, and so on. Then a refused text reads "51 caractères, 50 au plus", which gives the length and never the content. That is what keeps the card number out. I could instead parse the database's error text to recover the column, but that would be fragile, would likely stop at the first fault, and might echo the offending value back. The faults already collect in `m_faults` and `m_faultTexts`, so every bad cell can be gathered before refusing the file. The summary then opens with the count, "N valeur(s) impossible(s) à enregistrer, fichier non intégré", followed by the entries joined with " ; ".

NumVente is converted once for the sale and once for its lines. Without care it would be reported twice. I'll keep a set of (line, sheet column) pairs already reported and skip repeats. The value shown goes through a helper that formats doubles with 15 significant digits and a comma. The out-of-range integer message keeps naming the bounds -2147483648 to 2147483647.

The tests should pin the full text for one bad IdentMachine. The long-file cases should name the line and column across batches, including a Designation fault in the detail sheet. A new row should carry three faults on one line, NumVente too large, NoCBClient too long and Quantite 2.5, and expect exactly three entries with "2,5". Finally, every logged line should be checked for the card-number digits.